Deciding whether a process is gone is done twice: the diagnostics code has a private "ended" helper that counts a zombie as finished, while the proc layer has its own processEnded that does not. The zombie-aware check should live in the shared proc layer so other code can use it, sit beside the stricter check, and be tested against a real zombie.

Today this file has a local helper, ended(std::int64_t), that returns false for ids outside 1..INT32_MAX, reads /proc through RTD::statOf, and treats a missing stat or state 'Z' as gone. It is used in two places. endedWithoutCleaningUp uses it on both the segment's recorded pid and shm_cpid. completeFacts uses it to set holderEnded for the semaphore's last holder. The proc layer already has processEnded(pid_t), which uses kill(pid, 0) and ESRCH and deliberately counts a zombie as alive. Two functions with near-identical names and different zombie rules, one of them hidden in a single file, invite mixing them up. I could replace the local helper with processEnded, but that would be wrong here. A zombie has already given back its semaphore adjustments and attachments, so for these facts it has to count as gone. Also, processEnded takes pid_t, while these callers hold int64 values and need the range guard.

So I am moving the body unchanged into the proc layer as RTD::processExited(std::int64_t). It keeps the guard against ids at or below 0 and above INT32_MAX, and gets a header comment that sets it against processEnded. Both call sites switch to it and the local helper goes away. The test should fork a child, wait until it shows 'Z', and check that processExited is true while processEnded is false. After reaping, both should be true. processExited should be false for our own pid, for 0, and for an id above 32 bits.